The bootloader flashing test builds Intel HEX records by hand. It sums the byte count, the address bytes and the type, formats the fields with snprintf and works out the checksum itself. It also writes the end-of-file line and the extended linear address record itself. Other tests probably need the same records, so each keeps its own copy of the format and checksum logic, and the copies can drift apart. The test should take its records from the shared HEX test helpers. It still needs to be able to make a record whose checksum is off by one, and it keeps the CRLF line ends.

Today `record` builds the line from scratch. It computes `sum` from the data size, the two address bytes, the type and every data byte. It formats the header and the data as hex, then appends the two's-complement checksum, plus one when `badChecksum` is set, and finally "\r\n". `endRecord` is the literal ":00000001FF\r\n". `farRecord` makes a type-4 record by calling `record` with the upper two address bytes as data. All of this repeats what the shared HEX test helpers probably already do. I'll include HexRecords.h and call `korvel::testing::hexRecord`, `endOfFileRecord` and `extendedLinearAddressRecord` instead.

The one thing the helper doesn't offer is a corrupted checksum. I could add a flag to the shared helper, but a deliberately broken record only matters to this test, so I'll keep that logic here. I take the last two hex digits of the good record, parse them with `std::stoul`, add one, mask to 0xFF and write them back. This matches the old `(... + 1) & 0xFF` behaviour, including the wrap from FF to 00. It assumes `hexRecord` returns the line without a terminator, so that the checksum really is the last two characters. I should check that in HexRecords.h, along with whether the helpers use uppercase hex the way the old code did. The CRLF stays the caller's job, so I append it to every helper result, including the end-of-file and extended-address records.

I cast the type and the address to `uint8_t` and `uint16_t` to match the helper's signature, and `farRecord` passes `address >> 16` as the upper half. The existing flashing and bad-checksum tests should still pass unchanged. That shows the bootloader sees the same bytes, and that the off-by-one record is still rejected.